On high-DPI displays the application's pictures look blurry. At 125 %, 150 % or 200 % scaling, the page frame, banners, dialog icons, shadow pieces and the loading spinner are upscaled from images drawn for 100 %. At fractional scales the one-pixel frame lines can also lose their outermost pixels. Every bundled picture should come with a version drawn at twice its size, and the app should pick or resample the right one for the display's ratio. Pictures must keep the same layout size in design pixels at every scale, so the interface stays as sharp as it is at 100 %.

Today every picture is loaded straight from its resource path, for example QPixmap(":/img/warn.png") or QMovie("://img/load.gif"). On a screen with a device pixel ratio above 1, Qt stretches those pixels, so the artwork blurs. Some code also treats pixmap.width() as the layout size, for example the centring in FrameBase::paintPage and the shadow piece offsets in ShadowDialog. That only holds while the ratio is 1. Once a pixmap carries a ratio, its pixel size and its logical size differ, so the layout has to read a logical size instead.

I want one place that does this work. Given a path and a ratio, it finds the @2x sibling when one exists. Between 1 and 2 it resamples that sibling down to the display's own pixels, and it sets the pixmap's devicePixelRatio. It keeps results in a cache, and it reports a logical size. A small Artwork unit (load, fileFor, logicalSize) does that, and every call site goes through it. For the QMovie a file choice is enough, so fileFor is used there. I prefer this to relying on Qt's automatic @2x lookup. That lookup keys on integer ratios, and at 125 % or 150 % the result would be pixels stretched by the painter. Resampling once, to exact device pixels, looks better.

The edge cases are in the rounding and the drawing. At 125 % the 920 x 503 innerFrame becomes 1150 x 629, so the height rounds up from 628.75. Above 2 there is nothing sharper to use, so at 300 % the @2x image is stretched to 2760 x 1509. Logical size must still come back as 920 x 503. A stroked one-pixel line straddles device pixels at fractional scales. So the page frame and the banner's side lines become filled strips, and the banner measures its size in fractional design pixels. ShadowDialog cuts its pieces in device pixels scaled by the ratio and draws them into design-pixel rectangles. Pages loaded every paint pick up the new ratio when a window moves between screens, which is why the cache matters.

The tests should pin three things. Every non-@2x picture under :/img needs a @2x file exactly twice its size, found by walking the resource directory so a new picture can't slip through. Loading innerFrame should give the expected pixel size, devicePixelRatioF and logical size at 100, 125, 150, 200 and 300 %. A second load from the cache should give identical pixels.